The display engine sources, its header and the handle-table tests don't follow the project's formatting rules. Access specifiers sit at column zero, short declarations are wrapped, and trailing comments are misaligned. Bring these files into line with the house style so diffs stay clean and reviews aren't distracted by layout noise. Behaviour must not change.

The abstract DisplayEngine interface puts its public: label flush left. It also splits the RegisterDCCallback declaration over two lines even though it fits within the line limit. The same drift appears across the related files. DeviceSurfaceSet and the DDrawDisplayEngine members have trailing comments out of column. Some one-line function bodies sit inline when they should be expanded. Some initialiser arrays in the tests are wrapped inconsistently. The ORVD_E_NOT_READY result-code define overshoots the width.

I'll run the project's formatter over every affected file rather than hand-edit. That keeps the layout reproducible: two-space-indented access specifiers, aligned comments, the configured column limit. Nothing semantic may move. Signatures, default values, macro values and test expectations must all stay byte-for-byte equivalent in meaning. One thing I'll double-check is that rewrapping the ORVD_E_NOT_READY define keeps its backslash continuation correct. No new tests are needed, but the existing handle-table tests should still build and pass unchanged.